Several test files each carry a private helper that builds a state block in the framework's binary form from raw, unescaped text, so a ">" written by another program can be fed to the processor as is. The copies have drifted: one writes the text's byte count in the length field, another writes that count plus one. Tests should build such states through a single shared helper in the test support code, so every suite feeds the processor the same layout and a fix lands in one place.

In this test file, the anonymous namespace defines binaryState. It writes the magic 0x21324356, then the text's UTF-8 byte count as the length, then the raw bytes, then a zero byte. stateWithLongText uses it, and so does the cap test, which asserts that the block's size is SafeXml::maximumHostStateBytes + extra + 9. The benchmark has an identical binaryState. The fuzz test's binaryOf writes the byte count plus one instead. So the suites disagree on the length field. That may be harmless if the reader ignores the field, but I need to check how SafeXml::parseBinary and the framework reader treat it. The framework's own writer probably counts the terminator, which would make the plus-one form the faithful one.

I plan to put one helper in a shared support header and include it from all three files. Picking one of the existing copies and leaving the others would keep the drift. A per-file wrapper around the shared helper would hide which layout each test really uses. With one helper, the layout is written down once, beside its comment about why the text goes in unescaped.

The size assertion in the cap test has to keep holding. Four bytes of magic, four of length and one terminator give the 9, whatever value goes in the length field. So the shared helper must keep that shape: no header, and nothing appended after the zero byte. The shared helper should have a test of its own. It should check the magic, the length field and the terminator, and check that a plain document built with it parses through SafeXml::parseBinary. That way, a mismatch with the real reader shows up as a failing test.